The about-window tests, like the other GUI tests, are written against the old class and header names: Form16 in app/about/form16.h, Form11 in app/form11.h, and lookup/units.h. They also reach the main window's controls as public members such as form->Command2 and form->Text5. The main window and about window are being renamed to names that say what they are, and the main window's design controls should stop being public fields. The tests must follow so they still build and still check the same behaviour: modality, focus, reopening, layout and links.

The about-window test builds a Form11 over a fixture folder with one blank record. It clicks form->Command2 to open the about box, finds the Form16 through QApplication::activeModalWidget, and runs checks inside a zero-delay QTimer while the modal loop is running. Two checks also compare the main window's focus widget against form->Text5. So the test depends on three things: the about class's name and header, the main window's name and header, and the main window exposing Command2 and Text5 as public members.

The renames are happening across the project. Form11 becomes MainWindow in app/main_window.h, Form16 becomes AboutWindow in app/about/about_window.h, and the twips helpers move from lookup/units.h to formats/twips.h. At the same time the main window's design controls stop being direct fields the tests can poke. The companion tests show how they are reached now: designControl<T>(*form, "Name"), from tests/support/main_window_controls.h. It looks a control up by its design name and casts it to the expected widget type. This file needs the same treatment or it will stop compiling.

I could leave accessors like form->Command2() on MainWindow just for the tests. I'd rather use the shared designControl helper, as the help-and-links, codes-and-language and window-looks tests already do. That keeps the main window's public surface small and keeps the design names ("Command2", "Text5") as the one link between the tests and the layout. The about window is a different case. Its Label1, Label5 to Label7 and Command1 members, and its Command1_Click slot, stay as they are. I only change the type name in the openAbout callback signature, in the callback lambdas' parameters, in the QPointer<AboutWindow> trackers and in the qobject_cast calls.

There are a few edge cases. designControl needs the right template type: Command2 is a QPushButton and Text5 is a QLineEdit. If the cast fails it probably gives back null. Then QTest::mouseClick would get a null widget and Qt's test assertion on the widget would abort the run, so a wrong name shows up loudly rather than passing by accident. The focus comparisons still cast to QWidget* so QCOMPARE sees matching pointer types. The guard in openAbout that calls reject() if the about box is still visible stays, so a failed check leaves no modal window that would block later tests. The twips header is still included under its new path, because the framing test probably measures positions in twips.

The rest of the project has to move together. The other GUI tests already switch to MainWindow, designControl and the new header paths, for example app/picture_box.h instead of lookup/picture_box.h. The build must list the renamed headers, and tests/support/main_window_controls.h must exist and be linked into the test targets. I still need to check any remaining references to form16.h or form11.h elsewhere.

What these tests must keep pinning down stays the same. The about box is application-modal and parented to the main window, with OK focused, and Enter closes it. Each opening builds a fresh window, shown by the null QPointer after closing and Label1's text restored. The close box also unloads it, and focus goes back to Text5. The title, fixed size and control geometry stay as they are, and each link hands its target to openOnDesktop. The rename must not weaken any of these checks. Only how the tests reach the controls changes.